Several windows' "show manual" actions each copy the same sequence: position and show the list, clear it, load the manual text under a busy cursor, and report a missing file. The copies drift apart. Consolidate this so every window behaves the same and fixes land once.

Right now KORVANMAIN::toggleManual places List3 with setGeometryTwips using the outer size minus 700 and 1220 twips. It then shows, raises and clears the list, holds a BusyCursor and calls common::loadManual. If that fails, it releases the cursor and shows an error naming wendik30.TXT. The VRDMAIN variants, BookWindow::showManual and pellor_main::manualView all repeat this with small differences. Some call show before setGeometryTwips. Pellor uses a y of 270 instead of 200. The error text differs too. I'll move the sequence into one common helper next to loadManual. It takes the parent, the list, the path, a twips rectangle and the failure text, and returns whether loading succeeded.

Passing a QRect keeps each caller's exact offsets, so pellor's 270 is preserved. Passing the failure text keeps every existing message as it is. KORVANMAIN ignores the result, just as it ignored failure before. The others use the return value to skip their follow-up work. In pellor, the screen size is now computed after leaveSets, and the list is shown only after the actions are updated. That ordering change needs a look. A test should check that a missing file returns false, shows the exact message and leaves the busy cursor released.